Every test double for the main window's services re-declares the same long list of do-nothing overrides, even when it only wants to record one or two calls. The fakes in the serial-log, serial-transfer, OBEX, intake and benchmark tests all repeat this boilerplate. Adding a method to the services interface means touching each of them. We want one shared quiet default that each test can build on, overriding only what it observes, with no change in test behaviour.

Today the FakeServices in this serial-log test derives straight from TMainServices. It has to spell out empty bodies for BeginWork, EndWork, SetWorkMessage, StepProgress, Message, DeleteFolder (returning true), the rebuild/refresh requests, RestartLogUpdateTimer, ShowLogFolderInCaption, SelectTrip and SetBatchBusy. It does this only so that it can record SetProgressMax and SetProgressPosition. The other fakes repeat the same list with small variations. I'll derive them all from a shared testsupport::QuietMainServices and keep in each only the overrides that record something or differ from the quiet default.

The catch is the defaults. Most fakes return 1 from ShowMessageBox and ShowMessageBoxCaption, but this one returns 0. So it must keep those two overrides rather than rely on whatever the base returns. DeleteFolder returned true here, and the base should do the same, which still needs a check when I write it. Message returned an empty string; fakes that format messages keep their own override. This file swaps its include from MainServices.h to the support header. The import test should still see the same progress max and positions, and the existing tests should pass unchanged.